The AVX2 UTF-8 encoder handles long runs of one- and two-byte characters less efficiently than it should near the end of the output buffer. When little room is left, it stops its fast path early and leaves those characters to slower code. It should keep encoding such text at block speed right up to the output's end, including at the end of each piece of a stream. The result must stay byte-for-byte identical to the portable encoder, and this should be tested.

In encodeShortUnitBlocks, the single-block loop requires at least 64 bytes of room, but one block of sixteen short units stores at most 32 bytes. So the fast path quits while up to 63 bytes of room remain, and whatever follows handles the rest. I'll lower that bound to 32. Below 32 bytes of room I still want progress. I'll load one more block, and if it has no three-byte units, encode it into a 32-byte scratch buffer. Then I walk the sixteen values, counting one byte below 0x80 and two otherwise, and take as many characters as fit. Only those bytes get copied out, so no character is ever split at the room boundary. The guard requiring more than 16 units to remain stays as it is.

The existing random UCS-2 texts probably rarely produce long purely one- and two-byte runs, so I'll add a generator for them. It mixes ASCII with code points from 0xA0 and makes texts of 300 to 599 units, so the Latin blocks run to the very end of the output. EncodeUtf8AsThePortableCodeDoes then checks that the chunked calls match the portable code exactly.